The code that works out what a unit holds after a 64-byte-block download of the sample project is written twice. One copy sits in the helper that loads it into the unit simulator. The other is a hand copy in a test that writes the setup record and project stream to files. The two can drift apart. I want the test files and the simulator to come from one description of a stored project, so they always agree.

Today StoreSampleProjectInUnit sets Product2DSize to 64 and builds the sample project. It composes the download image and takes bytes 100–163 as the setup record. It patches offsets 58 and 59 with the high and low byte of the image size minus 298. The stream is 0x1E followed by the image from offset 298, padded to 64-byte blocks. Then it hands both to SetStoredProject. The other test repeats this arithmetic on a std::string before writing unit-setup.bin and unit-project.bin. One offset fixed in one place and not the other would give a silent mismatch.

I'll split out a helper that takes a SampleProject and returns the setup and stream as byte vectors. It leaves the profile write and the simulator to the callers, because the file-writing test already sets Product2DSize itself and has no simulator to load. StoreSampleProjectInUnit keeps its name and behaviour and just calls the helper. The other test converts the setup vector back to a string for WriteFileBytes. A test should check that the stored setup's bytes 58 and 59 encode the image size minus 298, and that the stream length is a multiple of 64.